The grid can move columns and rows by dragging, but there is no way for a host to turn dragging a column or row header into a move. We want that behaviour to be opt-in: off by default, switchable per axis for columns and rows separately.

The header class already declares the drag-image helpers, DrawColumnDragImage and DrawRowDragImage, along with the insertion-arrow colour kMoveMarkerColour. Nothing, though, lets a caller decide whether a header drag should start a move. I'm adding plain BOOL accessors for columns and for rows, backed by m_bMoveColumnsByHeader and m_bMoveRowsByHeader. Both have to start FALSE in the constructor so that current users see no change in behaviour. I'm keeping the two axes separate, rather than using a single switch, because a host may well want column reordering without row reordering. While I'm here, I'm also making the colour constant constexpr, which is the cleaner form for an in-class static initialiser.

The header's mouse handling still needs a look, so that it checks these flags before entering GMM_MOVING_COL or GMM_MOVING_ROW. Alongside this, MoveColumn and MoveRow renumber header labels from the lower of the two indices to the end, since labels name places and not lines. The feedback drawing no longer requires bLMouseButtonDown. Tests should pin down the default-off state, each flag toggling only its own axis, and the correct header letters after a move in either direction.